The source files are not laid out consistently. Some long expressions are wrapped by hand, and tables and enum lists pack several items onto one line. Includes are unsorted, and trailing comments are aligned to different columns. Reformat the files to one consistent style, so that future changes show only real edits and no layout noise. Nothing may change in behaviour.

In this file, nowMs breaks its duration_cast across a line before the system_clock call, even though it fits within the line width the rest of the file seems to use. The down table in stream, which holds the runner's stop order, pairs two Step entries per line and pads between them by hand. The tests and the header have the same drift in other forms: unsorted includes, enums packed several to a line, one-line case bodies written out long, and comment columns chosen by eye. I will reformat everything in one mechanical pass rather than tidy each file by hand. That keeps the style reproducible and stops new drift from creeping in.

The risk is an accidental semantic change. The order of the down array is exactly the stop order, and each call runs when the array is initialised. So the entries must keep the same sequence, WaveInStop through WaveExit, and only their line breaks may change. The same goes for enum values and include order, where a header might depend on an earlier one, so that probably needs a look. A plain rebuild and a run of the existing engine tests should pass unchanged. No new test is needed.